In the matrix view, a cell's tooltip and its screen-reader name hold the full brand name and the full prompt, however long they are. A very long brand or prompt makes a huge tooltip and a long spoken name. Both should cut long names and prompts to a sensible length, and both should cut them the same way.

Today cellToolTip builds "Acme named in 40% of answers to “prompt”" from the brand, the rate and the prompt exactly as given, and cellName builds "Best boards?, Acme, 40%" the same way. Nothing bounds either text. A long prompt or brand therefore turns into a wall of text over the cell and a long announcement for anyone using a screen reader. I want each name and the prompt cut where the tooltip is built. Then cellName reuses that same cutting, so the spoken name and the visible tooltip never drift apart. That is better than cutting only in the tooltip and leaving the reader alone.

The declarations keep their signatures, so callers don't change. Only the header comments and the bodies do. The cut length has to come from one place that both functions share, and I still need to decide it.

Tests should pin down a few cases. Short inputs come out exactly as they do now. A long brand and a long prompt are each shortened in the tooltip. cellName shortens them identically.